When the program is started from the command line with a relative save folder, such as "out", the files land in the wrong place. The start-up first enters the stored save folder, so "out" resolves against that folder and not against the folder the user started the program from. A relative folder should mean the folder beside where the program was started, as it does for any other command-line tool, and nothing should end up in the stored folder.

Right now main hands QCoreApplication::arguments().mid(1) straight to DLForm->FormShow, and that happens after FormCreate. The problem is that FormCreate, or something it calls, probably changes the working directory to the stored "startdir". By the time the command line is read, the current directory is no longer where the user started the program, so a relative second argument (the FOLDER) resolves under the stored folder. Telling FormCreate not to change directory could break whatever relies on it, and that would need a separate look. The simpler fix is to capture QDir::currentPath() before FormCreate runs and make the folder absolute at that point.

I plan to add a helper, WithAbsoluteFolder(arguments, startFolder). If there are at least two arguments and the second is a non-empty relative path, it replaces that argument with the cleaned absolute path under startFolder. An absolute path, an empty argument, or a single argument passes through unchanged. main calls the helper before creating the form and passes the result to FormShow. Only the second argument is touched, because that is where the command line takes the folder.

For the test, the test fixture's Run helper needs an optional working directory so the program can be started inside the target folder. The test writes "startdir" pointing to home into the settings file and creates target/out. It then runs the program with page, "out", start and exit. It checks that a.jpg and b.gif are in target/out, that home has no .jpg or .gif files, and that the last output line reports two saved files and no failures.